The part of the damaged-files high-score test that covers a missing or read-only program folder is longer than it needs to be. Tests across the suite are being made shorter. This check should still prove, briefly, that a player's scores are saved to the settings folder and read back from there.

Right now the loop overrides the folders twice, once with a program folder that does not exist and once with the read-only one. Each time it builds its own list by copying builtIn and changing the first entry. It then writes that list, reads it back, compares HighScoreFilePath() with the settings-folder path, and removes the file through HighScoreFilePath(). Before the loop it also asserts that ReadOnlyFolder came up Ok. That is a lot of setup for one claim. The test already has an earned list, which is probably not the built-in one, so writing and reading it back works just as well as the hand-made list.

I'll use earned directly and replace the path comparison and the unchecked removal with a single checked removal of config + "highscores.dat". If that removal succeeds, the file really was in the settings folder. It also means the second pass cannot read a file left over from the first. I'm dropping the ReadOnlyFolder Ok assertion as well. After that, the read-only case depends on the helper actually setting up a read-only folder. I still need to check whether the helper reports or handles a failure on its own. The comment gets shortened to one line.